The About window's three links (the disclaimer, the web site address and the donation picture) work only with the mouse. A keyboard-only user can Tab through cmdOK, cmdSysInfo and Command1, but can never reach or open a link. Screen-reader users get no sign that these labels are links. The links should be reachable with Tab after the buttons, in their on-screen order. Each should show clearly when it has the focus and should open with Enter or Space. Enter on a focused link must open that link, not press the default button and close the window.

Today frmAbout puts an event filter on lblDisclaimer_, Label3_ and Image2_ and handles only mouse events there. It skips the second press of a double click, checks for a left button released inside the label, and then calls lblDisclaimer_Click, Label3_Click or Image2_Click. The tab order is set to cmdOK, cmdSysInfo and Command1. QLabel takes no focus by default, so Tab cycles through the three buttons and the links are out of reach. Nothing in the filter looks at keys, so even a focused label would do nothing on Enter.

The fix has three parts. Each link gets Qt::TabFocus, which makes it reachable by Tab but not by a click. That seems right: clicking already follows the link, so it should not also move focus. Each link joins the end of the SetTabOrder list. A stylesheet rule for QLabel:focus draws a dotted white border, so the user can see where focus is. For screen readers I'll call LinkLabelAccessible::Describe on each label. I still need to check that helper's name and role handling against how it is used elsewhere.

On key handling: the filter is already installed, so I'll catch KeyPress there rather than subclass the labels. The three-way dispatch that the mouse path uses moves into FollowLink(QObject*). It returns false when the object is not one of the links, so the key path and the mouse path share it. For Return, Enter or Space on a link I return true, which consumes the event. That is what stops Enter from reaching the dialog's default or cancel button and closing the window. Any other key, or a key on an object that is not a link, goes to ToolWindow::eventFilter. That keeps Tab and Escape working. On the mouse path the old code returned true after its if-chain. Now it returns FollowLink(watched), which is still true because the filter is installed only on these three labels. The label pointer there can become const.

Edge cases to watch are auto-repeat on a held key and the key release. I only act on KeyPress, so the release passes through untouched. Whether Space on a QLabel would otherwise do anything is probably moot, because the filter consumes it first. Because the links use TabFocus only, clicking a link leaves focus where it was, which keeps the mouse behaviour as it is.

Tests should extend tabOrder to six Tab presses, with focus visiting cmdSysInfo, Command1, lblDisclaimer, Label3, Image2 and then back to cmdOK. A new data-driven test, reusing links_data, should Tab to each link and press Return and then Space. It should check that the shell was asked to open the expected target exactly twice and that the window did not close.